The select-directory dialog is the odd one out among our skinned dialogs. It shows a plain native window around its controls and ignores the dialog skin, and it builds its own folder tree inline. The remembered width and height are the whole window, so the size depends on the decoration. I want it drawn inside the same skinned dialog frame as the other dialogs, with the same shared folder-tree control. The remembered size should be the client area. Callers and tests that reach the tree, the OK and Cancel buttons, or the selected path should keep working.

Today `TlqSelDirDlgForm` builds everything itself. It creates a `QFileSystemModel` filtered to all directories, hidden ones and drives, with the root path at "/". It puts that model into a bare `QTreeView` with the header hidden, every column after the first hidden, and single selection. `SelectPath` turns the path into an absolute one, cleans it with `CleanFolderPath`, looks up the model index, and sets it current and scrolls to it. Sizing is done by hand: the minimum is at least 160 by 120, the default is 280 by 280, and the window is centred on the primary screen. `resizeEvent` lays out the tree panel and a 50-pixel bottom strip across the whole window. Nothing uses `dialog.SkinData`, so the window gets no skinned caption or border.

The root cause is that this dialog does not use the shared frame and shared tree, so it copies what other dialogs get for free. The new file-properties form already wraps its content in a `DialogFrame` over `frame->Client()`. I want the same here. Inside the frame, the tree becomes a `TlqSkinDirTreeView` created with the control skin and `DefaultFont`. It owns the model, selection and expansion, so `SelectedPath` and `SelectPath` just forward to it. I could keep the local model and only swap the window chrome. That would leave two copies of the folder-tree setup that drift apart, so I move all of it out.

With the frame in place, the panels become children of the client widget rather than the dialog. The layout code moves from `resizeEvent` to a private `LayoutControls`, which runs from the client's `OnResize` and uses the client's width and height. The explicit `setMinimumSize`, `resize` and screen centring go away. The frame gets the minimum as `QSize(DialogMinWidth, DialogMinHeight)`, and the starting size is set through `SetClientSize`. I still need to check whether `DialogFrame` applies a sensible floor when those minimums are zero, as the old 160 by 120 did, and whether it centres the window. Otherwise I lose both behaviours quietly.

The remembered size changes meaning. `done` now stores `ClientSize()` rather than `width()` and `height()`. A size persisted by an older build was the outer size, so it will reopen slightly larger once the frame adds its border. That seems acceptable, but it is worth knowing. The fallback path stays the same in intent: if `Directory` is empty or cannot be selected, select "/" and expand it. That now goes through `ExpandSelected` rather than expanding `currentIndex()` directly. A non-directory path must still make `SelectPath` return false so the fallback fires.

In the header, the `QFileSystemModel` forward declaration and the `resizeEvent` override come out. `tree_` becomes a `TlqSkinDirTreeView*`. `Tree()` still returns a `QTreeView*`, now out of line through `tree_->Tree()`, so existing callers keep their type. I add `TreeView()`, `Frame()` and `ClientSize()` for tests. Any other code that relied on the form's own `resizeEvent`, or that treated `DialogWidth` as an outer size, probably needs a look.

Tests should pin down several things. Accepting writes the selected path into `Directory`, and cancelling leaves it unchanged. `DialogWidth` and `DialogHeight` round-trip as the client size, so opening with a given size and closing reports that size back. Resizing keeps the tree panel filling the client above a 50-pixel button strip. An invalid or empty starting directory lands on "/" with it expanded. `Tree()` still returns a usable view whose current index matches `SelectedPath()`.